When a face texture is copied in the 3D view and the mouse is released over the tile pattern editor, the texture should reach the editor the same way one dragged from the texture browser does. Nothing should be painted on the face behind the editor, and the copy and the drag should both end.

The library drag code can already turn a texture browser entry into a pending texture. It sets the drag flags, the path, the image bytes and a mapping whose tile size comes from the entry. A copied face texture has no such path. Today `OnLeftUp` in the view only handles a pending browser texture or a library placement, so the tile editor never receives a copied face texture. I want a small function that fills `LibraryPlacement` from a `CopiedSurface`, mirroring `StartTextureDrag`. I prefer that to teaching the editor about copied surfaces, because the editor already reads the placement. The copied face's mapping becomes the pending mapping, since the face's repeat size is the tile's size. If the copy has no mapping, a default record is used. If there is no image or the image data is empty, the function does nothing.

The view's release logic needs to decide whether to relay to the editor and to end both drags afterwards. A test should check four things. The editor sees exactly one release. It sees the drag as active, with the copied bytes and the copied tile width. Afterwards the target face is untouched and the document is unmodified. Finally, the copy is no longer pending, the drag flag is 0 and the pending image is null.